When the merge tab's column boxes put "<title>" tokens into the memo, and the user then clears that tab or leaves it, the send no longer asks about those tokens. The text goes out with raw placeholders still in it. Any token the merge tab ever inserted should still trigger the "merge fields left unfilled" question whenever the send will not fill it.

Right now MainWindowDoor::SetMergeColumns only overwrites m_excelColumnList with the current column lines. SendFlow::ConfirmMergeFieldsLeft builds its token list from those chosen lines plus the titles of the loaded workbook. Clearing the merge tab or switching away forgets both. The tokens are still in the memo, but nothing looks for them.

I'll have the main window keep a running list of every token the column boxes have set. In SetMergeColumns, I take the text after '=' in each line, skip empty ones, and append each token once. ReadComposeValues has to carry the list into ComposeValues. ConfirmMergeFieldsLeft then checks the memo against remembered tokens, workbook titles and chosen columns. For a merge send, it counts a chosen token as filled only if the workbook still has that title. A line with no '=' gives an empty token, which I skip. The list is only added to, so it lasts for the life of the window.

Tests should drive the real merge tab: tick a box, then clear the tab or move to the paste tab, and send. The question must still name the token. A merge send with the column still present must not ask.